When a sheet is closed, the "Sauvegarde de la Fiche ?" question offers only "Oui", "Non" and "Réessayer". These labels do not say that "Non" throws away what was typed and that "Réessayer" returns to the sheet. Users can lose their input by mistake. The buttons should say what they do, and the roles and the Escape behaviour should stay as they are.

Today Adapter::confirm takes only the text, whether Retry is offered, and a position. QtAdapter builds a QMessageBox with the standard Yes/No/Retry buttons and makes Retry the escape button when it is present. No caller can change the button wording. I want to keep the Answer enum and the standard roles so callers like TFIB1::BitBtn11Click still switch on Yes, No and Retry, and so Escape still maps to Retry. I will add an optional set of labels, one per role. An empty label keeps the standard text. The new parameter defaults to empty, so existing calls stay unchanged.

The virtual signature changes, so QtAdapter and the FakeUi test double have to be updated too. QtAdapter relabels a button only when it exists and the label is non-empty, which matters for Retry when it is not offered. FakeUi should record the labels, so a test can pin down which labels the save question on the sheet passes and can check the extra "Abandonner" confirmation.